In the two-column price table printout, a long product description is cut off. The user wants long descriptions to wrap onto a line of their own so the full text is readable. Items must still run one per entry down the left column in reference order.

Right now the two-column layout puts each item on a single line. The test `ImpressaoEmDuasColunasPorReferencia` expects the line with CF-6X100 and 7,29 to be followed directly by a line with MART-27 and 28,35. So a description wider than its column probably gets truncated to fit. I want to let a long description spill onto one extra line under its entry rather than lose text. The change to the layout itself is in the printing code, which I still need to check. I'd rather wrap than shrink the font or widen a column, because the two-column grid and the page count ("Página: 1 de 1") should stay stable.

In the test I keep the rest of the expectations and loosen only the adjacency regex. After the CF-6X100 line it now accepts an optional intermediate line, `(?:.*\n)?`, before MART-27. That still checks reference order and one entry per item, and it still works if the fixture description happens to fit. The Z-A/Z-B assertion stays strict because those descriptions are short. I update the comment to say that a long description wraps.